The comparison benchmark measures Lexora against Hyperscan only on the thousand common words (W1k). That list plays to Lexora's strengths, because those words match all the time. It says nothing about the case Hyperscan is built for: many words that almost never occur, where its prefilter can skip most of the input. I want a second word list made of rare but real dictionary words. Lexora and Hyperscan should both scan the corpus with it, and the report should show the ratio between them so readers see the less flattering side too. The reading notes should explain how that list is built.

Today Bench counts the corpus words and loads the dictionary. It passes both straight into MakeWordLists to get the common and rare lists, writes the common list for grep, and builds the S1k and W1k scripts. Hyperscan is measured once, on lists.common. The rare list is no use for this: it holds dictionary words that never occur, so a words-only scan over it would find nothing. I need words that do occur but seldom. They should be five letters or more, at most kSeldomMost (three) times each in the corpus, and 500 of them. That filter goes in a new SeldomWords in the word-list module. It reuses the even spread that MakeWordLists already does, which I'll move into a shared SpreadEvenly helper. Bench then has to keep counts and dictionary in named variables, since they are now used twice.

The new script, "R500 words", is WordsOnlyScript over the seldom list, run only as string streams with one stream. That is enough for a single ratio and keeps run time down. Results gets a hyperscanSeldom field filled by a second MeasureHyperscan call. The report side adds a "Lexora (b) R500 words ÷ Hyperscan R500" ratio with an empty target. So Make has to treat an empty target as never passing, and Ratio's target comment should say that empty means report-only. The scripts comment in Results needs the new order. Hyperscan may be unavailable, so I'll add a HyperscanMedian helper that guards on h.available and validity, so the ratio reads as unknown and doesn't divide by zero. The kReading text gets a line describing R500.

Edge cases for SeldomWords: fewer qualifying words than requested gives all of them, and a count of zero must not divide by zero in the spread. The test should pin down each exclusion: a word with count 4 (above the limit), a four-letter word, and a dictionary word absent from counts. It should also check that a smaller count picks evenly spaced entries in dictionary order.